Opening a Template that another program keeps appending to can leave the reader stuck, because the read only ends when the file stops growing. Loading a binary file as a Template is also slow and imprecise: every line is checked for a NUL, and only after its bytes have been decoded. The reader should read a file only up to the size it had when opened. It should also be able to stop cleanly at binary content, so the Template can refuse such a file with a clear message.

Today ListLoaderUTF8::load(file, consumer) reads BLOCK_SIZE chunks until read() returns nothing and feeds each chunk to a LineSplitter. A file that keeps growing therefore may never finish. The Template loader finds binary files inside its consumer by checking each decoded line for U+0000, then stops by returning false. That works, but it costs a scan of every line, and the binary file is treated as the consumer simply having had enough. I'll record in.size() when the file opens, cap each read at the bytes that remain, and stop once they reach zero. A read that returns nothing from the file itself still ends the loop as before.

For NUL detection, an opt-in setStopAtNul plus sawNul() is better than a consumer check, because memchr over the raw block is cheap and runs before any line of that block is split. A load that stops this way still returns true, so callers can tell a binary file apart from an unreadable one. m_sawNul has to be reset at the start of every load, just like m_validUtf8.

The header comments need updating, and the Template loading code moves into a reader that sets the flag and reports "Not a text file". Tests should cover these cases: a file appended to during the read yields only its original lines; a NUL found in a later block leaves the lines from earlier blocks delivered; and sawNul stays false when the flag is off.